The fit run carries the x and y axis ranges and the log flags as six loose fields. They are copied one by one from the Points page into the fit settings, then into the run context, then into the graph data. Every copy site repeats the same six assignments, and a field added to the axis settings could be missed at any of them. The axis values should move through the fit as one unit, with the existing checks, reports and graphs unchanged.

Right now FitRunContext declares dXMin, dXMax, dYMin, dYMax, bXLog and bYLog itself. RunFit fills them field by field from FitRunSettings, and BuildGraphData copies four of them into GraphData plus the log flags under different names. The AxisSettings struct already exists alongside the calibration code, so the duplication is just history. I'll move AxisSettings into its own header and make it the base of FitRunContext. That way the many existing reads like ctx.dXMin and ctx.bXLog in the graph and report code keep compiling unchanged, and Axes() hands the whole slice over in one assignment. A member named axes would have forced every one of those reads to change. FitRunSettings, which has fewer readers, gets a plain axes member.

What else has to change: RunFit becomes a single ctx.Axes() = settings.axes. ValidateFitSettings reads through s.axes. GraphData takes the axes, and BuildGraphData sets its grid flags. The view stops copying fields. The tests' Settings helper builds an AxisSettings by aggregate order, and its log flags become bool. Because of that aggregate form, the field order of AxisSettings matters. ReadAxisSettings leaves this file, and where it ends up still needs a look. Tests should pin down that validation messages, log-axis reports and graph ranges come out as before, for example the shifted log10 formula test with x min changed through s.axes.